Several test-support builders each carry their own hand-written way of turning values into SQL literals. The WhatsApp chat-storage builder has one, the LINE backup builder another, the Notes helpers a third, and the photo library a fourth that goes through sqlite3_mprintf. Engine code repeats the same file-URI path escaping twice. These copies can drift apart, so a fix to quoting or hex encoding in one place leaves the others behind. I want each of these builders to produce text and blob literals the same way from one shared definition, while keeping the SQL they generate unchanged.

In the chat-storage builder, text() turns an empty string into NULL. For anything else it wraps the value in single quotes and doubles every embedded quote. blob() takes an optional string and returns NULL when there is no value, or X'…' with uppercase hex when there is. The LINE backup builder has nearly identical sqlText and sqlBlob, and the Notes test helpers have blobLiteral. The bodies are the same; only the names and the empty-versus-absent rules differ. I'm moving the quoting and hex encoding into one shared helper header, and every builder includes it.

There is one detail I can't fold away. WhatsApp stores NULL for a text column that has no value, and this builder has always used an empty std::string to mean "no value". So I keep the local text() wrapper, but it shrinks to a one-line guard: return NULL on empty, otherwise defer to the shared sqlText. Putting that empty-means-NULL rule into the shared helper would be wrong, because the photo library quotes directory and file names with it and expects an empty string to come out as ''. The old code there used %Q, which gives '' for an empty string and NULL only for a null pointer. The blob call site has no such rule, so it can call the shared sqlBlob with the optional directly. That means the shared sqlBlob has to accept an optional and return NULL when it holds nothing. It also still has to accept a plain string from the Notes callers. I need to check its overloads cover both.

The output has to stay byte-for-byte the same. Literals must still use uppercase hex digits and doubled single quotes. An empty present blob must still become X'' and not NULL, and an absent one must become NULL. The real() and count helpers stay local. The engine side gets the same treatment for uriEscaped through a shared URI header, and there I drop the now-unused cctype include.

For tests, I want coverage that pins the shared helpers. A value with an embedded apostrophe should round-trip through SQLite. An empty optional blob should read back as NULL and an empty present one as a zero-length blob. The existing Notes body-decoding cases already exercise sqlBlob on binary data, including 0xFF bytes.